Each logged line currently gets its prefix (level name padded to six characters, local timestamp to the microsecond, pid and tid) by running a printf-style format through the general record formatter. The prefix should be built directly instead, with the same look.

Right now WriteLine builds the line prefix by calling AppendLogRecordF with kLinePrefixFormat, "%-6s | %D | pid:%P | tid:%t | ", capped at kLongestPrefix and tagged with info.priority. So every log line goes through the full directive parser just to pad a name and print a timestamp and two ids. The layout is fixed, so there is nothing to parse. I'll write a dedicated AppendLinePrefix next to AppendLogRecord. It appends the level name, pads it with spaces up to six characters, and uses FormatTimestamp on ACE_OS::gettimeofday for the %D part. The pid and tid go through std::to_chars from LineProcessId and LineThreadId. The separators stay exactly as they were. Once that is in, kLinePrefixFormat has no use and goes.

Edge cases: a name of six or more characters gets no padding and no truncation, which matches %-6s. If FormatTimestamp fails, the stamp is simply left out and the separators remain. kLongestPrefix is still used to reserve the buffer. A test should compare the new prefix with the old format's output for short and long names. It should check the six-character padding, the separator spacing, and that the pid and tid are the real ones.